Several page tests check that, on a wide window, a page keeps its content to the readable column. Each one does this by measuring the area covered by the page's visible direct children. That measurement is written out separately in the import-page tests, the resource-page tests, the "mine" screen tests and the study-record test. The copies are identical today, but they can drift apart, and a new test has to copy them yet again. The import-page tests also repeat the same list of four importers in two tests. I want one shared definition of each so the tests stay in step.

Today the import-page test file has a file-static `shownPart(QWidget*)`. It starts from an empty QRect and unites the geometry of every direct child that is visible and has a width greater than zero. The resource, mine and study-record tests each hold a lambda with the same body. The study-record version captures `page` instead of taking it as an argument. That is how the same intent ended up in four places. If one copy gets changed, for example to skip a decorative child, the tests would quietly disagree about what "keeps to the readable column" means.

I'll move the measurement into a test support header, `support/PageArea.h`, under the `testsupport` namespace, where the other helpers such as `waitUntil` already sit. Each test then pulls it in by name. The import, resource and mine tests can use a `using testsupport::shownPart;` declaration, so their call sites stay exactly as they are. The study-record test calls `shownPart()` with no argument, so I'll keep its lambda and have it simply forward `page` to the shared function. That is less churn than rewriting its assertions. I'm not making it a method on the navigator fixture, because the study-record test uses a different fixture and all four need the same thing.

The import-page file also builds the same four-entry table twice: text, sheet, word and pdf, each with a factory that makes the widget with an empty callback. I'll hoist that table to a single static array of a named struct, `kImportPages`, with a comment saying these are the importers that share the bar-and-content frame. Both wide-window and semibold-title tests then loop over it. Because the factories are lambdas that make a new widget on each call, sharing the table does not share widget instances across tests. Each `push(row.make())` still gets a fresh page.

Behaviour has to stay identical. The shared function must keep the direct-children-only search, the visibility check and the zero-width exclusion. If it dropped any of these, hidden or collapsed children would widen the measured area and break the assertions. No new test is needed. The existing wide-window tests in all four files should pass unchanged, and that pins down that the extracted function measures the same area as before.